The test sources have drifted from the project's formatter output. The string list in the refusal-lines dialog test, and a parameterised hint table elsewhere, are wrapped differently from how the formatter lays them out. The goal is formatter-clean files with no behaviour change, so format checks pass and later diffs stay small.

In RefusalLinesAreTheFiveStockLinesShownAlone, the five refusal strings currently sit on lines after the opening brace of the vector initialiser, indented as a continuation block. The formatter would instead start the first strings right after the brace and align the following lines under that first element. The content is the same five strings in the same order, and the test logic after them (the GameHarness seeded with 9830, the seen flags, the 40-iteration loop) stays as it is. So this is a layout-only rewrap. I shouldn't be tempted to reorder or edit the strings, because the test likely matches them by index against the seen vector.

The GameOverHints instantiation in another file has the same kind of drift and gets the same treatment. Its HintCase values, y positions and hint texts are kept exactly; only the line wrapping and indentation are aligned to the testing::Values argument. No new test is needed. The existing tests should still compile and pass unchanged, and a format check on these files should come back clean.